The generated XM module sounds flat because every instrument plays from the same central position in the stereo field. I want a simple stereo image: the pluck a little left, the bell a little right, both hats off to one side, and the three pad voices spread left, centre and right. The mix then has width, and parts that overlap can be told apart.

Right now the instrument builders such as PluckInstrument and BellInstrument set only a volume envelope on what Looped returns. HatInstrument and OpenHatInstrument return OneShot directly. None of them touches sample panning, so everything plays at whatever default the helpers give, probably centre. The simplest fix is a fixed per-sample pan: 88 for the pluck, 168 for the bell, and 156 for both hats so they sit together on the right. For the hats this means keeping the OneShot result in a local so I can set in.sample.panning before returning it.

The pad is different. One instrument plays all three voices, so a single sample pan cannot spread them. In WritePad I instead put an XM 8xx set-panning effect on each voice's note cell, with param 72 + 56*v. For v from 0 to 2 that gives 72, 128 and 184. This only works if nothing else already writes to those cells' effect columns, which still needs a look. A test should check the panning values on each instrument and the effect and param on each pad voice's cell.